When a later launch hands its request to the running instance and that instance is slow to confirm, the quick hand-over gives up: it closes the connection and the full application loads and sends the same request again. The instance, which already has the first copy, can then act on it twice, for example opening the same files twice. A slow confirmation should not cause a duplicate. The launch should keep waiting on the connection it already made, with whatever part of the request it already sent, until the instance answers. A failed connection or a refusal should still fall back to the normal claim.

Right now QuickHandOver::send does everything in one pass and returns a bool. It connects a non-blocking Unix socket, writes the message, waits for the one-byte ack until a deadline of nowMs() plus timeoutMs, and closes the socket when it returns through the Closer. The false case covers several situations: nothing is listening, the peer hung up, the peer sent back something other than ack, or the deadline passed. main treats every false the same way and loads the module, which goes through SingleInstance's claim and sends the request again.

The timeout case is the one that goes wrong. The deadline can pass after part or all of the message has gone out. A running instance that is just busy still has those bytes on its end of the connection and will process them. Closing and sending again gives it a second copy. So the caller needs to know which outcome happened, and for the timeout case it needs the open descriptor and the count of bytes already written. I plan to split the work into connect, which returns a descriptor or -1, and exchange, which writes and reads on a given socket. exchange takes sent by reference so a later call can pick up where the last one stopped, and it reports confirmed, waiting or closed. send then fills a Result with a status (declined by default, handedOver, unanswered), the socket and sent. Only for unanswered does send leave the socket open and hand it to the caller. In the other cases it closes the socket. For closed it also resets sent to 0, because the peer dropped the connection and the request has to be sent again in full. A reply other than ack counts as closed, as it does today.

I also considered making the quick path wait without any limit. That would defeat its purpose: a later launch should not block before the module loads just because the instance is slow. The better split is to pass the live connection forward. main hands its Result to ondrel_main, and SingleInstance adopts the socket and the byte count, then keeps waiting with its own retries. So the module entry point needs a third parameter, and SingleInstance needs a way to adopt a connection. The Qt side should probably be checked for how it continues a write that was only partly finished.

exchange treats a negative timeout as "no deadline" and uses INT64_MAX, probably for callers that want to wait indefinitely. That exposes a latent problem in waitFor. It computes left as a 64-bit value and passes int(left) to poll, which would overflow into garbage or a negative value. I'll clamp left to INT_MAX before the cast. poll just returns after INT_MAX milliseconds and the loop checks the deadline again.

Edge cases. A socket path too long for sun_path, a failed socket() call and a failed connect() all yield -1 and therefore declined. An EAGAIN on connect (a full backlog) is also declined, and the caller's next attempt waits it out. A timeout while still writing leaves the result unanswered with sent smaller than the message size, and the adopter has to finish writing before it reads the ack. handOver now returns an empty Result on its early failures instead of false.

The test should cover four things. A confirmed send reports handedOver with socket -1. A missing path reports declined with socket -1. A send with timeout 0 to an instance whose thread is blocked and cannot answer reports unanswered, with an open socket and sent equal to the message size. Then a new SingleInstance adopts that connection and its claim ends in HandedOver. At that point the instance has seen the request exactly once more, two requests in total, not three.